Every place that reads or writes mem.ini spells out the section name, key name and default value by hand as string literals. This happens in the settings dialog, the trend chart, the module settings, the poll cycle and the command-line options. A typo in any of them silently reads or writes the wrong entry. The defaults for the same entry can also drift apart between files without anyone noticing. I want each stored setting defined once, with its section, key and default together, and used by every caller. File contents and program behaviour must stay exactly as they are today.

Right now loadSettingsForm and saveSettingsForm call readInteger, readFloat, readString and their write counterparts with literal pairs such as "diag"/"window" or "connect"/"speed", plus a literal default. The helper listIndex is hard-wired to the "connect" section and takes only a key name. Nothing ties a write to the matching read. If one side has "scale_auto" and the other has a misspelling, it still compiles, and the setting simply never round-trips.

Comparing callers, the same entry does not always share a default, and I cannot unify those quietly. The dialog reads "right_min" as the text "-500.0", while the chart reads it as the number -50.0. The dialog fills the port field with "" but compares against "COM1" when deciding whether the serial link changed. The address is "100" as text in the form and 100 as an integer in the option parser. The poll period is "5" as text and 5 as a number. Merging any of these would change what a user sees on a fresh or partial mem.ini. That is a separate decision. So each distinct use becomes its own named entry in the shared key table: a text flavour and a numeric one, and a dialog-comparison variant of the port key. They all point at the same section and key, and each carries its current default. I am not replacing the literals with bare string constants, because the defaults would still be scattered. A typed key that bundles section, key and fallback means MemIni can offer overloads, and a caller cannot pass the wrong default type.

Some entries are keyed per index: the axis rows, the sensor names and the "d"-prefixed chart channels. For these I need a section-level descriptor that holds the section and a default, with the key supplied at the call site. MemIni then needs readInteger and readString overloads taking that descriptor plus a key, and matching writers. Two callers want a default other than the table's. The log file name defaults to a name computed in the starting folder, and the chart passes kDefaultWindow for the window. The first needs a readString overload with an explicit fallback. The window call stays a readFloat with its own default, so it probably needs an overload of that shape as well, which is worth checking. listIndex changes to take an integer key descriptor, so its hard-coded section goes away.

Beyond this file, the same substitution applies to the chart's scaling and time-axis code, the module settings' port opening, sensor names and link storage, the poll cycle, and parseOptions. MemIni's header has to include the key table so the overloads can see the descriptor types. Any other direct callers with literals still need a look, so the old forms do not linger beside the new ones.

Ordering in saveSettingsForm matters and must not move. The serial-change test reads the stored port, speed and parity before they are overwritten. Empty list boxes (index below zero) still neither count as a change nor get written. Channels past the listed ones keep their stored "d" entries.

A test should pin the defaults. Loading an empty MemIni must give the same form as before: window split from 0.01, shift "20", left and right limits "-50.0"/"50.0"/"-500.0"/"500.0", period "5", address "100", port empty, list indices 0, axes left, channel names "Канал n". Saving that form back must write the same sections and keys, and on an empty image it must report the serial link as changed, as it does now. The chart's manual scaling with no entries stored should still get -50 to 50 on both axes.